Closing or clearing a basic or toast popup leaves an error line behind. After that, each time another popup or screen shows in the same window, the toolkit logs an error about a callback on an object that is already gone. Deleting a popup should leave nothing behind. Scenario runs should also fail when these object errors appear, so that this kind of fault gets caught.

Today BasicPopup and ToastPopup remove their callbacks and then just call evas_object_del on mPopup, in both the destructor and Clear. When the toolkit shows a popup, it tries to focus it. Our popups take no focus, so no focus manager exists, and the toolkit parks the popup's inner part under the top window's "__delayed_focus_set" key to wait for one. Deleting the popup takes the callback with it but leaves the key pointing at the dead object. The toolkit's next focus call in that window then tries to remove a callback from that object and logs an error. I will add a helper in ElementaryHelper that deletes the widget. Before it does, it reads the key on elm_object_top_widget_get. If the parked object is the widget, or has the widget somewhere in its efl_parent_get chain below the top, the helper clears the key. A null widget is skipped, and a missing top widget skips only the key check. I check ancestry instead of clearing the key every time, so that a focus parked by some other widget is not dropped. Both popups' destructor and Clear paths will call the helper.

To catch this in tests, the scenario log hook needs a third counter. It counts error-level lines from the eo and evas domains, plus eina_safety lines coming from the eo or evas sources, and it keeps the first such line. At the end, a nonzero count fails the scenario if no step failed already. A scenario that shows a popup, deletes it and then shows another should finish with zero object errors.